When the temporary work area sits on a file system without locking, such as NFS, locking a work folder that was opened for reading fails with ENOLCK, EBADF or EOPNOTSUPP. Today that failure probably means no work folder is handed out, so jobs that need one cannot run there. Such a folder should still be served, unheld, with one log line saying it is not locked, and the cleaner should still remove it. Only a lock already held by another holder should stop a folder from being served.

As I read it, creating a work folder takes a lock on it through platform::FolderLock, and any failure of that lock makes creation return an empty path. On NFS the lock call on a read-only descriptor fails for reasons that have nothing to do with another holder: ENOLCK, EBADF and EOPNOTSUPP. Treating these the same as EWOULDBLOCK is what leaves jobs without a folder. So the lock code has to tell "cannot lock here" apart from "someone else holds it". For the first case it should hand the folder back unheld and log one line that starts with "Work folder not locked: " and names the path. EWOULDBLOCK still means refusal.

Retrying the open for writing or falling back to some other marker would be more code for a file system that often does not honour locks anyway. Serving the folder unheld keeps the cleaner's view simple. An unheld folder is simply one that can be swept. The FolderLock code still needs a hook so a test can inject the lock call's result; setLockCallForTesting taking a function of two ints that sets errno is what I'll use. It must reset to the real call when given nullptr.

The test in the cleaner suite is data-driven over the four errnos. It checks whether createUniqueDirectoryAtTempPath returns a path. When a folder is served, it checks that the folder is a real directory and takes a file, that exactly one log line appears and mentions the path, and that sync_clean empties the area afterwards. A scope guard restores the lock call even if a check fails. The job-level test elsewhere checks that an archive job still finishes under ENOLCK.